Three text-to-speech game tests each spell out the same script: walk the cursor to card 2 in the review, press Escape, then start the play phase and find every pair. The copies are identical nested lambdas, so any change to how a test steps through the review has to be made three times and can drift between tests. Tests that need a full game after choosing a mode should get this sequence from one place, and read as a single step. The tests should keep driving the game exactly as they do today.

In the three tests, after typing "n" and then "1", a Call lambda runs. It calls run.WalkTo(2), then queues Key(vk::kEscape) with another Call that runs run.StartPhase() and run.FindAllPairs(). These are WholeGameSpokenByTheEngineAndCutByKeys, AnInstalledMbrolaProgramSpeaksTheWholeGame, and the parameterised TheBuiltInVoiceSpeaksTheWholeGame. The only difference is the first test, which also records run.TheProgram().mbrola.Library() before walking. The `vk` namespace alias exists only to name kEscape in these lambdas.

Since the whole sequence goes through ProgramRun, it belongs there as a method, StepReviewAndFindAllPairs. It calls WalkTo(2), then Script().Key(vk::kEscape).Call with a lambda capturing `this` that runs StartPhase() and FindAllPairs(). I could write a free helper in this test file instead, but the same sequence is probably useful to other game tests that go through the review. ProgramRun already holds EnterAt and FindAllPairs, so the new method fits beside them. The header comment should say what it does: one step and ESC in the review, then every pair of the play phase.

The order must not change. WalkTo has to queue its arrow keys first, then Escape, and StartPhase and FindAllPairs must run only from inside the Escape callback. That way the phase state they read is the state after review. Capturing `this` inside the method is fine because the run object outlives the script it drives, just as `&run` did before. In the first test, the library capture has to stay in the outer lambda, before the new call, so it still samples the engine while the game runs. After the change the test file no longer uses `vk`, so its namespace alias goes.

No new test is needed. The three existing tests, which check that the run did not stall and that the exit code is 0, already pin down that the helper drives a whole game to its end. They should pass unchanged. If Steps() is checked anywhere, it should still count the same arrow keys.